The main window's work area only brings up the template designer. The data-insertion window, which is listed among the planned work windows, never gets created, so users cannot open it to enter data. It should be created alongside the others at start-up while the designer still ends up in front, so that data entry becomes usable without changing what users see first.

Right now `MDIFrm::createWorkWindows` registers no windows. It only calls `showWorkWindow` for "designFrm". The comment above it gives the intended order: guidFrm, infoFrm, sltTmplFrm, designFrm, insDataFrm, updataFrm. I am wiring in just the data-insertion frame for now. I construct it with `this` as parent, register it through `addWorkWindow`, and keep the `showWorkWindow("designFrm")` call last so the designer is still brought to the front. I am not switching the default to the new window; the comment says the designer should come forward.

The data window probably drives a web page, like the rich-text editor does. That means it needs to turn arbitrary text into a script string literal. That helper currently lives in an anonymous namespace inside the rich editor's source. Copying it would duplicate the escaping rules, so I am moving `jsString` into the `pagebridge` namespace, which is where page attachment already lives, and letting the editor pull it in with a using-declaration. Its behaviour must stay exactly the same. A test should check that quotes, backslashes, newlines and non-ASCII text come back as valid literals, and that after `createWorkWindows` the data window exists and the designer is active. While editing this file I am also expanding the one-line accessor bodies to match the surrounding style. That is purely formatting.